Typing an out-of-range number into a control's value box misbehaves. A whole number or real too large for int or float is undefined or wrong. A value below what width, length or breath frequency can reach jumps the control to its minimum, which is the largest value. "nan" is accepted. Such entries should go to the nearest end of the control, and "nan" should be ignored.

Today SetValueFromString reads typed text with sscanf "%f" or "%d" and passes the result to DisplayToNormalized. sscanf's behaviour on a number beyond the int or float range is undefined. "nan" parses as a valid float. The exponential curves for width, length and breath frequency have no position at or below their asymptote, so DisplayToNormalized returns NaN there. The control then reads that NaN as its minimum, which is the largest value. I'll replace the sscanf calls with strtof and strtoll-based readers. These turn huge numbers into infinities or into the ends of the int32 range. They return nothing when no number starts the text. A NaN reading will keep the current slider value, the same as unparsable text. When the curve gives NaN, a new helper will pick whichever normalised end's display value lies nearer the entered number. I'm not simply clamping to 0, because normalised 0 is these controls' largest value.

The test should pin several cases. "99999999999" and its negative on gain, and "1e39" and "-1e39" on width and length, should land at the ends. "0" on width, "-3" on length and "-500" on breath frequency should give the curve's low end, not the maximum. "nan" should leave the value unchanged.